The skipped-pair check for move-out slowness is weak. For a tool type without receiver spacing (type 26), it clicks at fixed pixel positions and expects blank slowness panes. A blank result could simply mean the clicks missed the traces, so the test could pass even if the skip logic broke. I want the no-spacing case to use exactly the same clicks as the working case: the trace crossings on the first and last trace. Then the only difference between the two outcomes is the tool's receiver spacing, and a regression in the skip logic would actually be caught.

Two tests cover move-out slowness today. MoveOutCursorGivesTheSlownessOfEachReceiverPair writes a 4-trace waveform of tool type 1 and sets m_timeStart to 0. It paints, then clicks at computed positions: the 300 crossing on trace 0 and the 450 crossing on trace 3, using the plot margins, width and trace height. It checks that the first click ends the paint with a SetPixel, that panes 2 to 4 read "100.0 uS/ft", and that pane 5 is empty. ReceiverPairsWithoutSpacingAreSkipped writes a 3-trace waveform of type 26, leaves m_timeStart alone, clicks at the raw points {100, 40} and {140, 400}, and only checks that panes 2 to 4 are empty.

The problem is that the negative test never shows its clicks land where a slowness would be computed. Hard-coded pixels depend on the margins and the trace layout. Its time window is whatever the view defaults to, and 400 may not even fall on a trace in a 3-trace plot. An empty pane there proves little: a miss, an ignored click or a missing second point would all look the same as a correct skip. The useful claim is narrower: the same clicks that give 100.0 uS/ft for type 1 give nothing for a tool without spacing.

So I'll fold both into one test driven by a small table of (tool type, expected slowness) pairs: type 1 expects "100.0 uS/ft" and type 26 expects an empty string. Each pass writes the file and sets m_timeStart to 0. It paints and clicks via the same xOf and yOf helpers. The second click goes to the last trace, traces - 1, instead of a fixed 3, because type 1 keeps 4 traces and type 26 keeps 3, matching the existing fixtures. I prefer this to patching the negative test's coordinates on their own, because one shared body keeps the two cases from drifting apart. It also gives the negative case the checks it lacked: the first click marks its point with a SetPixel, and pane 5 stays empty. I'll keep the old test's name and add a comment saying a tool without receiver spacing has no pair to report.

The loop adds a lifecycle concern. Each pass rewrites the same path, reruns ScriptSelection and opens a fresh view with OpenView. The previous view has to go first, or the second pass could pick up stale state or the frame could keep two windows around. I'll call view->OnClose() at the end of each pass. Whether that fully detaches the window from the scripted frame, so that WindowOf and PaneText resolve to the new view afterwards, still needs a look in the fixture. The ASSERTs inside the loop abort the whole test on failure, which is fine here. The uint16_t cast on the trace count is only there to match the Waveform parameter.

The test should pin down three things. With identical crossing clicks, a spaced tool reports 100.0 uS/ft in panes 2 through 4. A tool without spacing leaves those panes empty. In both cases the first click is visibly marked and pane 5 stays blank. That way, a regression that starts computing slowness for spacing-less tools, or that stops marking clicks, fails here instead of passing by accident.